Editing the start or end time of a work log entry does not work for entries that cross midnight. A typed time is always placed on the date the edited value already has. So stretching an end from 22:30 to 00:30, or moving a start back to 23:50 the evening before, is refused with "START MUST BE BEFORE END". A typed time should instead be read as the nearest fitting moment relative to the other end of the entry, less than a day away. It should also behave sensibly on the nights when the clocks change. Night shifts are common, and users cannot correct them today.

Today `MoveToClockTime` returns early when the typed time matches what the row already shows. Otherwise it asks `AtLocalClockTime` for the typed clock time on the edited value's own date. It returns `BadTime` if that fails, and `StartNotBeforeEnd` unless the new start is before the end, or the new end is after the start. The date of the edited field is fixed. Any edit that needs the neighbouring day is therefore rejected, even when the intent is obvious.

The better anchor is the other end of the entry. An END is the first moment after the start that reads the typed time. A START is the first moment before the end that reads it. The distance must be strictly more than zero and strictly less than a day, which I take as 86400 seconds. That keeps an entry from ever being a whole day long: typing 10:00 as the end of an entry that starts at 10:00 still gives `StartNotBeforeEnd`. Typing a start later than the end now lands on the day before. I could keep `AtLocalClockTime` and just retry with the date shifted by a day, but that handles daylight saving badly. On the fall-back night a clock time occurs twice. On the spring-forward night it does not occur at all. So I need a helper that returns every moment reading the time on a day offset from the anchor, plus the skipped moment when there is none. That lookup is probably best placed beside the existing local-time code, and it still needs writing or checking.

The search looks at day offsets 0 and 1 in the chosen direction. If the time is skipped at a moment beyond the anchor, the user named a time that does not exist, and the answer is `BadTime`. If the skipped moment is not beyond the anchor, the search tries the next day. When two moments qualify, I pick the one nearest the old value, so a row edited on the fall-back night stays on the side the user saw. If every reading on a day is a day or more away, the search stops and reports `StartNotBeforeEnd`.

The existing test that pins times to their own date has to be rewritten for the new rule. It should cover a start typed later than the end moving to the previous day, 9:59 and 00:00 ends rolling to the next day, and equal start and end still being rejected. A further test should use real Berlin and New York zones around their 2024 transitions, with entries that cross midnight, skipped times and repeated times.